The first town in the sample world should be named "无名村" instead of "镇安村". The map data and the NPC rows that say which map they stand on need to agree on this name. The sample-world test also needs to check for the new name, so that new characters still start in a town that has its services.

Right now NewCharactersStartInTheFirstTown takes Part(1, 1) and expects its name to be "镇安村". It checks that tile 13,13 is standable. Then it gathers the commands from every npcRows entry whose map is "镇安村": it splits each entry's inf on "\r\n" and keeps the leading token of each line. It checks that services like #BUY, #SELL, #BANK, #MOVE and #GIVE are present. Once the town is renamed in the sample data, both name comparisons in this test would fail. The NPC filter is the worse of the two. It would quietly match no rows, and the command checks would then fail for a confusing reason.

I am keeping the test's structure and changing only the two string literals to "无名村". The rows in the sample world's map and NPC data probably need the same rename. Any other place that refers to the town by name still needs a look. The test should keep pinning the name and the full set of services.